The test clients used for calculation runs can't show which previous calc-to date the engine gives an executor. Tests therefore can't check that a new pass sees the right earlier pass, or no pass at all. Calc runs now accept future days and clear runs left by killed processes, so this check matters more. An executor should be able to log the date it is given, as one journal line.

The header comment lists the per-item flags that the test client reads from "CALCTEST"/"CLIENTN". These are start, execute, undo, canundo, state, register, wait and steps. None of them exposes the engine's answer for the previous calc-to date, so a test can only guess at it from the bookings. I am adding one more option in the same form, previous=log, so the existing parsing covers it. It writes "ID sees the previous calc-to date YYYY-MM-DD" to the same log, and the journal stays the single thing tests compare. The date is printed as-is, so when there is no earlier pass the line shows 0100-01-01, the engine's "none" date. I am spelling that out so nobody mistakes it for a bug.

The comment is not enough. The flag parsing and the executor's code path in this file both need to change to act on the option. Tests should pin down two cases. The first pass logs 0100-01-01. A later pass, including one run with --future, logs the day of the pass before it. Where a killed run's leftover claim is removed, the logged date is probably still the last completed pass, and that is worth a check.